The tests that check log messages do it by capturing stdout through googletest's internal API. One BMP test instead deletes log.txt and reads it back. That internal API can change, the stdout capture couples the tests to where the log prints, and deleting the log file wipes out earlier entries. Tests should instead check exactly what was logged during the call under test, in one consistent way.

In this registry test file, RemovingAnUnregisteredElementLogsItsKindTheCountAndItsId and RemovingATimerTwiceLogsTheTimerListToo wrap a second RemoveWinForm or RemoveTimer call in ::testing::internal::CaptureStdout and GetCapturedStdout, then compare the text to the expected "NON TROVATO!" line. That relies on the logger echoing to stdout and on a gtest internal. The BMP reader helper shows the log also goes to log.txt, and it resets that file to read it. I want one helper, a LogMark from tests/support/LogMark.h, that records a position in the log when it is built and returns what has been written since when Take() is called. Each test then makes its assertion against that text and leaves no global state behind. I'm not deleting the file, because that would throw away history and clash with other writers.

Take() has to move the mark forward. The FormGames test calls Take() twice and expects only the second message the second time. An empty result also has to count, because the image test expects "" after building many images. The message text stays exactly the same: the probe id through std::to_string, "size 2", and the trailing newline. The same swap applies to the form, graphics, text, screen, image, BMP and FormGames tests. Captures that were only there to silence output can go.